Text fields at the end of a fixed-format record (both fixed format ids) are copied piece by piece instead of in one go, even though the input buffer usually holds more readable bytes after the record. This costs time on the hot copy path. Tail texts should be copied as fast as the other texts whenever enough buffered bytes follow, with unchanged output and no reads past what the reader holds.

Right now `CopyWholeRecord` gives `FixedRecordFields` only the payload start and `payloadSize`. So the field decoder has to assume nothing past the payload end can be read. For a text that ends within `kBackedBytes` of that end, it probably cannot do its wide one-piece copy and falls back to a slower path. In practice the record sits inside the `BufferedReader`'s buffer, so the bytes after it are readable: the following records, or the slack behind a full block. The decoder just isn't told.

I'll pass `CopyWholeRecord` a readable end taken from the reader in `TakeRecord` via `input.ReadableEnd()`. It turns that into a count of readable bytes from the payload start and hands the count to `FixedRecordFields` beside `payloadSize`. I prefer this to having the decoder simply assume slack exists. A partially filled final block may not have it, and the real count lets the decoder fall back only when fewer than `kBackedBytes` follow. A `static_assert` that `BufferedReader::kBlockSlack >= kBackedBytes` ties the reader and the decoder together, so the last record of a full block still gets the fast copy.

`FixedRecordFields` needs the new parameter, and `BufferedReader` needs to expose the end of its readable bytes. Any other callers of either still need a look, possibly the `CopyInPlace` path too. Tests should cover three cases: a text ending exactly at the payload end of the last record in a full block, the same in a short final block, and a record in the middle of a buffer. Each should produce byte-identical output, and a sanitizer run should show no access beyond the readable end.